On the advanced room calculation screen, entering the length, width or height box wipes its value and every covering the user has defined, without asking, even if nothing is then changed. Choosing a room type whose volume limit the room exceeds also silently clears the dimensions and coverings. The number boxes drop a typed decimal point and accept absurd lengths. Entering a box should change nothing. Any real loss of work should be asked about first. A point should count as the decimal comma, and sides over 1000 m should be refused with a message.

Today, giving focus to a dimension box on frmCalculoAvanzado empties it. The room's length goes to 0, all three covering lists (cboTecho, cboParedes, cboSuelos) are emptied, Techo goes back to all-coverable slots, and the step counter falls back to "Faltan 4 de 6 Pasos". A plain click in the box already in use does the same. So a user who only clicks to look at a value, or Tabs through the form, loses everything they built. The surrounding code says why: the screen treats entering the box as the start of an edit and clears eagerly, rather than waiting for a real change in value.

I want the clearing to follow an actual change. Entering the box, by mouse, second click or Tab, should select the current text so that typing replaces it. That means no dialog, the same "4", the coverings kept, and only the hint in lblAtencion updated. A text equal in value, such as "4" edited to "4,0", is not a change either. When the value really differs and coverings exist, the screen asks "Al cambiar las dimensiones se borrarán los revestimientos definidos. ¿Desea continuar?". "No" puts the old text and the old Recinto back exactly, including lblLargo. "Sí" applies the new value and resets the coverings. Once none are left, the next keystroke asks nothing. With "Sí", typing 6 over a 4 m length on a 5 × 3 room leaves the dimensions complete, so the counter reads "Faltan 3 de 6 Pasos", not 4.

The type combo has the same hidden loss. EligeTipo zeroes the dimensions when CompruebaVolumen fails for the new type. I'll build the room with the new type first, ask before committing, and on "No" put cboRecinto back under a signal blocker. A 10 × 10 × 5 restaurant (position 4, no volume limit) moved to position 0 is the test case. "No" keeps Tipo 5 and the ceiling covering. "Sí" gives Tipo 1, an empty txtAncho and no coverings.

For the number boxes, a point typed, typed on the keypad or pasted should act as the decimal comma. A second decimal mark typed is dropped. Pasted text that cannot be read as one number, such as ",,5", "3,5,2" or "-5", is refused whole, while typed input only loses the bad key. Pasted points in Spanish thousands grouping are removed, and a trailing unit like " m" is stripped. Any side over 1000 m stays in the box as text but gives a value of 0. It shows "Ninguna dimensión de un recinto puede superar los 1000 metros. Revise el valor introducido." together with imgAtencion, and lblPendiente1 stays visible. That also keeps inf and NaN out of txtVolumen. The coverings editor's area box probably shares this filter, so its test needs to expect "20," after ".a".

The coefficient box gets the same select-on-entry habit. After a refusal it keeps focus with the allowed value selected. A value over 2 is clamped to 2 with the "menor o igual que 2" message, and the button stays "Aceptar".

The tests should pin all of this down. To check that no window opens, I need a way to answer or detect a modal question, because the confirmations are blocking message boxes. A data-driven table covers every entry mode, listing the shown text, the stored value and whether the message appears, with 1000 itself still accepted. One more check goes in while I'm in the verdict test: imgCasa should show CasaTerminada or CasaNoCumple to match the verdict.